The offer-agenda test fixture's SetUp resets the database for offer tests: it empties the offer, item, document, history and numbering tables and seeds the "NB" series at 1, all inline. Other catalogue-based tests need the same clean starting state and should be able to get it without copying that block.

Today the offer fixture's SetUp, after CatalogueAgenda::SetUp, deletes all rows from Nabidky, NabPolozky, DokumentyNab, Akce and CisRady. It then inserts a CisRady row with prefix 'NB', number 1, 5 places and module 'NB'. Each step is wrapped in ASSERT_TRUE. That block sits in one derived fixture, so any other test that needs an empty offer state with a fresh series would have to duplicate it. I'm moving it into a protected member of the shared catalogue fixture, next to the sheet and basicGroup members, so derived fixtures can call it.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So the caller must check HasFatalFailure() right after the call and return, or the profile setting would be touched on a half-prepared database. A test should confirm that offer numbering still starts at NB 1 and that the existing offer tests behave as before.